Creating a model definition file from the form currently blocks the window until the whole file is written, and the write can be very large. The save should run without freezing the form, with progress shown and a way to stop it. The outcome should be reported once the save ends. Anything that closes the program should be able to tell whether a save is still under way.

Right now MainWidget's writeFile takes a file name and the options and does the writing directly. fitsOnVolume also works from a bare file name. Because the writing happens on the calling thread, the form stalls for a large file. I plan to hand the work to a SaveJob. startSave creates the job and keeps a pointer to it while it runs. reportSave then turns the job's SaveResult into a message for the analyst. Both startSave and fitsOnVolume should take an OutputTarget instead of a QString, so the destination is described in one place. Forward declarations keep the header light.

Other parts of the program need to know whether a save is running. isWriting answers that, and saveFinished fires after the outcome has been reported. A caller such as the create command or the exit path can then wait for the report instead of cutting it off. saveJob has to return to null only after the report, so isWriting stays true until then. I still need to check how closing the window interacts with a running job.

Tests should cover several things. Cancelling during the main writing must stop the job and report it as cancelled. Once the job has reached the finishing step, cancelling must no longer be possible. saveFinished must be emitted exactly once per save.